In print preview, moving to the next page opens a progress dialog whose modal loop waits for the page's worker. That loop can end early, for instance when the program quits, which ends every loop. If the worker raises an error box at that moment, the box has to reach the UI thread while the UI thread is no longer pumping the dialog's loop. The dialog should then still show the box, stop the page, join its worker and keep the page already shown. It must not hang, lose the box or leave a worker running.

Pressing N in the preview view starts page 2's worker through the dialog's startThread hook and runs a progress dialog over it. Until now the tests covered a user cancel, where the dialog waits for the worker and keeps page 1. Hiding the progress dialog, which is how its loop ends when the program quits, has had no coverage. Error reports go through UiPrintReportSink, which hands the box to the UI thread with RunOnUiThread, and the worker waits there until the box is answered.

The danger is ordering. If the loop returns and the UI thread goes straight to joining the worker, a worker that is about to call ReportPrintError waits for the UI thread while the UI thread waits for the worker. That is probably a deadlock. The other outcome is that the box is dropped or the worker is left running. So the page has to be stopped, and the wait for the worker has to keep serving work posted to the UI thread. The engine's own waits (PrintEngine_WaitForJob and PrintEngine_Reset) and PrintProgressDialog::DoModal need the same treatment, and their tests change with this one. Posted pieces also have to keep running while an earlier piece sits in its own modal loop, because a box is exactly that. I would keep this in the shared wait rather than special-casing the preview dialog.

The test replaces startThread with a thread that spins on an atomic go flag, then reports "PrintDocument_Lst1", then runs the real body. The services use a UiPrintReportSink over ScriptedUiServices with one IDOK queued, and Qt events are switched on. A zero-delay timer finds the PreviewProgressDialog, hides it, and only then sets go. This way the error is raised after the loop has ended, while the dialog is stopping the page.

After keyClick returns, the test checks three things: exactly one message box was shown, no PreviewProgressDialog child remains, and PagesMade is still 1. The last two mean the stopped page was not taken and the worker is gone. Returning from keyClick at all shows the join finished without hanging.